When the PDF engine fails, users see MuPDF's raw English text, such as "exception stack overflow!" or "broken page tree: …", or messages like "cannot open file '…': No such file or directory" that also carry the raw path. The messages should instead say in Vietnamese what went wrong: not enough memory, or damaged or unreadable data. MuPDF's text should stay only as a detail. Open failures should distinguish a missing file, missing read permission, and an entry that is not a regular file (naming its kind). Writing a document into memory should produce the same output as writing it to a file.

Today `MuError` takes MuPDF's message and uses it directly as the `why` of the `EngineError`. The only change is that an empty message becomes "MuPDF error". Every caller that catches it and prefixes its own context ends up with English engine text after a Vietnamese lead-in, for example "Lỗi đọc trang: exception stack overflow!". `Document::open` builds its own English strings: "cannot open file '<path>': <strerror>" and "not a regular file: <path>". Both embed the path as raw bytes, although the caller already adds the path through `EngineError`'s compose, which now passes it through `native::shown`.

I want the wording decided once, where the code is known. In the `MuError(int, std::string)` constructor I'll map `FZ_ERROR_MEMORY` to "không đủ bộ nhớ" and everything else to "dữ liệu hỏng hoặc không đọc được". MuPDF's text goes into "(chi tiết: …)" and is also kept in a `detail_` member, so code that needs the raw engine message can still reach it. Some throw sites already have a proper Vietnamese reason and must not be wrapped a second time. For those I'll add a protected three-argument constructor and a `MuError::worded` factory. `DamagedError` keeps its "damaged: fault" text as the reason and stores only the fault as the detail. That way the existing "trang bị hỏng: …" messages keep their current form.

For open failures I'll capture `errno` right away, before anything else can overwrite it. ENOENT becomes "không tìm thấy tệp" and EACCES becomes "không có quyền đọc tệp". Any other error keeps `strerror` as the detail, decoded with `fromLocal8Bit` because it comes in the locale's encoding. The path is left out of the reason because the caller adds it. The non-regular case should name what was found. `file_safety` already has a way to describe a link, folder, FIFO, socket or device. The shared `native::not_a_file` and `native::kind_of_mode` should give the same phrasing here from the `st_mode` that `fstat` already read. I still need to check what `kind_of_mode` returns when `fstat` itself fails and `st` keeps its zeroed mode.

Separately, `Document::write` duplicates the try/always block of `write_into` instead of calling it. So anything `write_into` does before `pdf_write_document` is skipped for in-memory output. I'll have `write_into` copy the options and run the duplicate merge (`merge_duplicates_for_write`) on that copy, so the caller's `pdf_write_options` is never modified. `Document::write` then just creates its buffer and calls `write_into` inside its `fz_try`, keeping its own catch that drops the buffer. If `fz_new_output_with_buffer` throws, it happens before `write_into` runs, so there is no output to drop and the buffer is still released by the catch.

Other places need to move with this. Bench expectations that matched the bare engine text must now expect the worded form. For example, the compress and pagesizes cases become "Lỗi đọc trang: trang 2: dữ liệu hỏng hoặc không đọc được (chi tiết: exception stack overflow!)", and the broken page tree message gets the same wrapping. Any code that compared `what()` against MuPDF strings probably needs a look, and should read the stored detail instead.

Tests should pin down several things:
- the memory/other split and the "(chi tiết: …)" form
- that `DamagedError` messages are unchanged
- that opening a missing file, an unreadable file, a folder and a FIFO each give their own reason, with no raw path inside that reason
- that a document written to memory matches the same document written to a file, duplicate merge included